Writing a document through the CRLF file sink is slower than it should be. Every Append rebuilds its conversion buffer from scratch and copies the text one line at a time, so output with many short lines spends its time on small appends and buffer regrowth. Large exports need this step to be cheap. The bytes written must stay exactly the same: every LF becomes CR LF.

Right now `CrLfFileSink::Append` clears `buffer_` and reserves `bytes.size() + bytes.size() / 16 + 16`. It then finds each '\n' and appends the piece before it plus "\r\n". That reserve is a guess. Text that is mostly line feeds goes past it and the string regrows, and the string-append work is paid once per line. I'd rather size the buffer to the worst case. No byte grows past two, so `2 * bytes.size()` always fits. I only grow it, never shrink it, so a sink writing many documents stops allocating. I then write through a raw pointer with `memcpy` and store CR and LF directly. The line-feed search moves to the shared `FindByte` helper the other call sites are adopting. I cap its result with `std::min` against `bytes.size()` so a not-found result and a hit at the end follow one path.

Since `buffer_` may now be longer than the output, I must pass `file_` a view over only the bytes written, not `buffer_` itself. Edge cases to check: empty input, which skips the loop and writes an empty view as before; a leading or trailing LF; back-to-back LFs; and input with no LF. An existing CR before an LF still gains a second CR, as it does today. Tests should compare output byte for byte against the old behaviour on those cases, and on a long all-LF input that hits the 2× bound exactly.